Backing up a server scrapbook fails today with "copies of a server scrapbook are not written yet". A backup should work here too. It should be a scrapbook file on this computer that opens like any other. It should hold the scrapbook as it stood at one moment, even while other computers keep writing to it.

At present the server engine's writeSnapshot just throws a StoreError. A file engine can probably copy its own file, but a server scrapbook has no file to copy, so its snapshot has to be built row by row. The table-by-table copy already lives inside copyScrapbook. I'll pull that loop out into a helper, copyRows, that takes two open engines. Then copyScrapbook and a new writeScrapbookFile(Engine&, label, file) can both use it. The new function is declared in this header with a forward-declared Engine, so callers need not pull in the whole engine header. Its job is to create the new file, which must not exist yet, and fill it from whatever `from` reads right now.

Consistency is the job of the caller. The server engine opens a REPEATABLE READ READ ONLY transaction and raises depth_ so that every read sees one moment. It rolls back on failure and commits otherwise. It refuses to run inside a write already in progress. The test should back up a server scrapbook through backUpScrapbook. It should then check the path under XDG_DATA_HOME, that inspectFile reports a Scrapbook, and that the row counts match the server's.